When the modeller opens, the list of edit-history names it displays should come straight from the undo history's nodes, starting with the first one. Today that is not the case. The first entry should read as the "start" label, and every slot up to the last should mirror its node's name. That way the history panel never shows stale or mismatched labels.

The modeller keeps an array of names, editNames, for the edit-history display. That array should line up slot for slot with ModellerUndo.nodes, but probably it is not filled from the nodes when the modeller opens, or it is filled from some offset other than the first node. The first node is the start of the history, so its label should be TEXT_UNDO_START. I want editNames to point at each node's name directly rather than hold its own copies, so the display cannot drift from the undo state. Any code that fills or refreshes editNames during Open still needs a look so it indexes from node zero.

The test opens the modeller and checks three things. First, editNames[0] is the same pointer as the first node's name. Second, the text of that name equals TEXT_UNDO_START. Third, the last slot, index UNDO_SLOT_COUNT - 1, is the same pointer as the last node's name. Covering both ends catches off-by-one offsets and a list that is too short.